The shell-command test that checks output truncation and cleanup of escaped processes after a timeout is flaky on loaded machines. It relies on `yes` filling the output cap within a one-second timeout, and a slow machine may not get there. The test should check the same behaviour without depending on machine speed. It should also assert the exact truncated output, not just its rough shape.

Right now the test runs `setsid -f sleep 96.201; echo err >&2; yes` with a 1-second timeout. It then checks that stdout starts with "y\ny\n", that the truncation note sits at exactly 10 MiB, and that some positive number of bytes was dropped. All of that assumes `yes` writes more than 10 MiB before the timeout fires. On a busy machine it may not, and then the note is missing and the ASSERT_NE fails. The companion proc test has the same dependency, and there I am raising its timeout to 3s with a comment about loaded machines. Raising the timeout alone here would still leave the outcome depending on throughput.

Instead I make the output fixed. `head -c 10485770 /dev/zero | tr '\0' y` writes exactly 10 bytes more than the 10 MiB cap, all 'y' with no newlines. Then `exec sleep 100` keeps the shell alive, so the run still ends by timeout and `timed_out` stays true. Because the byte count no longer depends on speed, the test can compare stdout against one exact string: 10×1024×1024 'y' followed by "\n[output truncated: 10 bytes not shown]". That pins down both the cut position and the dropped-byte count. I raise the timeout to 3s so producing the 10 MiB has room, and loosen the elapsed-time bound to 15s. The stderr check and the check that no process still carries the escaped "96.201" sleep stay as they are.